When the operator moves through the grid with the keyboard (arrows, Page Up/Down, Home, End), the grid raises the same clicked() signal as it does for a mouse click. Handlers cannot tell the two apart. A handler that wants to leave keyboard focus where the operator is pressing keys therefore cannot do so. Handlers need to know, while clicked() runs, whether the keyboard made the move.

Today keyPressEvent works out the new column and row and clamps them: the column to 0..colCount()-1, the row to fixedRows()..rowCount()-1. If either has changed, it calls operatorMove, which raises clicked() just as a mouse click does. Nothing records how the move happened, so a handler connected to clicked() cannot tell whether the operator is driving the grid from the keyboard. I want a member flag that is true only for the length of that operatorMove call, plus a public accessor, keyboardMove(), in the header. Setting it with QScopedValueRollback restores the old value even if the handler throws. It also handles re-entrancy: a nested keyboard move inside the handler restores the flag on return rather than leaving it forced to false.

Mouse clicks never touch the flag, so it reads false for them. A test should record keyboardMove() from inside a clicked() handler. Down then End should give true, true. The Down pressed at the end raises nothing, because the clamp leaves the row unchanged. A following mouse click should give false, and the flag should read false once everything has returned. Callers such as the print screen can probably use this later, but whether they do needs a look.